Searches that judge a divider by the extremes of its ratio are slow when something loads the tap, whether a load or a pin that draws current. Each candidate's ranked deviation is worked out from scratch, and the least deviation any divider can reach is reported as zero there, so the deviation bound has nothing to start from. Loaded-tap searches should run about as fast as unloaded ones and give exactly the same results. The least-deviation figure should be a real lower bound for a loaded tap too, not zero.

Today `impliedRatios` builds a `Circuit` from the params on every call. For a loaded tap it also recomputes the two tolerance corners inline: high arm times 1−t and low arm times 1+t, then the reverse, and the source at 1−s or 1+s depending on whether the use is Feedback. `worstDeviation` calls it and takes the max of the two deviations, and the search's `deviation` calls `worstDeviation` for every arm pair. So a hot loop rebuilds a circuit and the same corner factors for every pair, although the search already holds a `circuit_`. `leastRankedDeviation` also returns 0.0 whenever `windowsOnExtremes` holds, because only the unloaded spread was available.

I want the corners as a value the search computes once, and `extremeCorners` returns them. An inline `loadedImpliedRatios(circuit, corners, high, low)` in the header applies them, and `impliedRatios` itself calls it, so the loaded path keeps exactly one formula. I could cache inside `impliedRatios` or copy the corner arithmetic into the search. The first hides state in a free function, and the second lets the two copies drift apart. For the same reason, the max-of-deviations step becomes `worstDeviationOf(span, target)`, which `worstDeviation` reuses. The unloaded path is exposed as `impliedRatiosOfCounted`, so the search can pick either path without a circuit rebuild. The header now needs the circuit header for `Circuit`, and `<algorithm>` for `std::max`.

For the least deviation on a loaded tap, I use a spread that no loaded divider's spread is narrower than. The load's share scales only with H, and the pin's share ignores the reference. That gives a positive but loose bound, so the bound search probably needs to bracket it, starting from the unloaded figure. Tests should pin down that `impliedRatios` and `worstDeviation` return the same values as before for loaded and unloaded params in both uses. For a loaded tap, `leastRankedDeviation` should be positive and never above any divider's `worstDeviation`. Search results should be unchanged.